Today keyboard shortcuts, media keys and remote controls play and pause by clicking the bottom bar's play button and by reading its look and enabled state. If the button's look drifts from what the engine is really doing, Play/Pause commands can act wrongly or not at all. These commands should follow the engine's actual state, and the play button should simply reflect that state.

Right now PlayerCommands works through bar->playButton. canPlayPause and canStartAgain check core->isStopped() together with the button being enabled. playPause clicks the button, which toggles its own look and then asks the engine. play and pause decide by asking isPlaying() on the button. So the button is the source of truth. Once the click has flipped its look, nothing puts it back in step with the engine if, say, opening fails. I want the commands to ask the engine instead. canPlayPause becomes state Playing or Paused. playPause pauses when the state is Playing and otherwise calls play. play resumes when Paused, or else calls startAgain if canStartAgain. pause just calls core->pausePlayback().

canStartAgain still needs to know whether there is anything to start again. That lives in the open flows, not the engine, so the class needs a const PlaybackSession pointer for canReplay(), and it checks that the playlist is not empty. The constructor call in PlayerWindow passes playback. The window then follows the engine's stateChanged and the session's replayChanged to set the button. DesktopIntegration stops taking the button, and the playtoolbutton include goes. A test should cover Opening, where play neither resumes nor restarts. It should also check that Stopped with an empty playlist and no replay does nothing.